The "get this element's handle name, registering an automatic `_ZAM_NAME(address)` name if it has none" step is copied in several places: the radio's last-toggle tracking, private handle attributes, and `ZamSetAttributeHandle`. The copies can drift apart. I want one shared behaviour used everywhere.

Today `remember_last_toggle` calls `ZamGetName` on the toggle. If the toggle has no name, it formats `_ZAM_NAME(%p)` into a 64-byte buffer, registers that with `ZamSetHandle`, and reads the name back. `set_private_handle` and `ZamSetAttributeHandle` repeat the same block. The only difference is that `ZamSetAttributeHandle` returns 0 on failure. Keeping three copies in step is the whole problem.

I'll add one helper to the names module, next to `ZamGetName`, and declare it in `names.h`. It also returns early for a null element, so it never registers a name for null. Callers keep their own failure handling: `remember_last_toggle` still stores the attribute only when a name comes back. This file needs the `names.h` include. It may no longer need `<cstdio>`, but something else here might still use it, so I have to check before dropping it. Tests should pin down three things: an unnamed toggle gets an automatic name, `_ZAMWIN_LASTTOGGLE` is set to that name, and a second call reuses the name instead of registering a new one.